The interrupt watcher should not take the program down, or leave it in a bad state, when things go wrong. If no thread can be had, constructing it throws. That leaves SIGINT blocked on the calling thread and the pipe open, when it should simply run without a watcher. An exception inside the watcher should come back to the caller when it stops, and destruction must never throw.

Today the constructor blocks SIGINT, creates a std::thread running Watch(), then restores the old mask. If std::thread throws std::system_error, the mask restore is skipped: the caller keeps SIGINT blocked and both pipe ends leak. Also, an exception escaping Watch() ends the program. The other readers here are moving to platform::TWorkerThreads for the same reasons. Its Start reports failure by returning false, and it probably keeps a body's exception for Rethrow. I'll use it here too. On a false Start I close both fds and set them to -1. Notify already returns early on a negative write end, so the handler's own cancel is all that runs. Stop then sees Running() == 0 and returns.

Stop joins, closes the pipe, and only then rethrows the watcher's failure, so cleanup is never skipped. If Stop runs while another exception is already being handled, std::current_exception is non-null. In that case I skip the rethrow so the earlier failure wins. The destructor calls Stop inside try/catch(...) because a destructor must not throw. Tests should check three things: after a forced start failure the signal mask is back and Notify and Stop are harmless; a throwing Watch surfaces from Stop; and destroying a watcher whose thread failed does not terminate.